Several C++ sources, including the plugin document tests, the value tests and parts of the plugin's own code, do not match the layout the project's formatter produces. Some lines run past the width limit, and some long call arguments are aligned under the opening parenthesis instead of wrapped. Each time someone runs the formatter on a file they are editing, they get unrelated layout churn that clutters review. These files should be brought to the formatter's current output. Nothing the code does may change: every test string and every expected output must stay exactly as it is.

The test file builds script text and expected output with `EXPECT_EQ(scratch.output(R"(...)"), "...")` and with `scratch.changes(...)`. Today the second argument of these calls sits aligned under the first, just past `EXPECT_EQ(`. In the DICOMDIR copy test that puts a long expected string (`"1.2.840.10008.1.2.1\n(0004,1130) SYLMARK_SET\n..."`) on a line wider than the formatter allows. The two long document tests have a similar problem. Their expected output is spread over several concatenated literals, each indented to line up with `scratch.output`, so those lines run long as well. In the refused-statements loop, `ScriptRun run = scratch.run(std::string(...` pushes its concatenated literals far to the right.

There is no bug here. The files only drifted from what the formatter emits, so the fix is to take the formatter's layout as it is. For each `EXPECT_EQ` whose arguments don't fit, I break right after the opening parenthesis and put every argument on its own line at one continuation indent, 8 columns where the macro sits at 4. For the `ScriptRun run =` declaration, I break after the `=` and indent the `scratch.run(...)` call, so the `std::string(...)` pieces and `+ r.statement + "\n"` line up beneath it. I could instead shorten lines by splitting the expected strings into more literals. That edits the test data, though, and the formatter would not produce it, so the next run would undo it. I only move whitespace.

The raw string literals need the most care. The script bodies inside `R"(...)"` are exact input to the plugin host, and their content lines start in column zero. Only the line that opens the literal, `scratch.output(R"(t = FenraDicomSystem.openFile(...)`, may move. Nothing between the delimiters can change, or the scripts and their printed output would differ. The ordinary literals must also stay byte-for-byte identical, including the `FenraDicomTree\n  path = \n  hasThumbnails = false...` block, whose leading spaces are part of the expected text. Adjacent string literals concatenate the same way wherever the line breaks fall, so rewrapping them between literals is harmless.

The same formatter pass touches other files. In the value tests, `HostIndexesCountFromOne` gets the same `EXPECT_EQ(` break with the indented expected output. In the plugin's class definitions, `FenraDicomDocumentClass` and `FenraDicomDirectoryDocumentClass` are rewrapped around `FenraMakeClassRecord`. The arguments stay the same, including `kREALConsoleSafe` on the directory class and `0` on the document class. The `assignValues` signature gets its vector-of-`unique_ptr` parameter on a second line. I should run the formatter over all the sources together rather than hand-edit each spot, so the layout comes out consistent. I'll also check whether other files need the same reflow.

Because only layout changes, the usual way to confirm nothing broke is the existing test suite. The document tests, value tests and DICOMDIR tests should pass with no edits to their expectations. If any expected string compared differently, that would mean I had accidentally changed a literal, and I would treat it as a mistake, not something to adjust.

No new test is needed for behaviour. What should hold afterwards is that running the formatter in check mode over these files reports no differences, so later edits don't bring the churn back. I'll also skim the result for the raw string openers and the refused-statement concatenation, since a formatter break in the wrong place there would be easy to miss in review.